Path-specific max-delay rules blow up memory when many of them share one long stretch of logic. Take 600 launch registers that feed an XOR tree and then a chain of 1,000 inverters, fanning out to 600 capture registers, with one `set_max_delay -from`/`-to` rule per launch/capture pair. Timing update then needs tens of megabytes and fails under a 40 MiB address-space limit. Such designs should time within that limit, and each capture register should report the slack of its own rule, not a figure mixed with the other rules on the shared logic.

The test block just above this point builds thousands of path rules, each on its own points. That case keeps per-rule state small because no two rules share nodes. The bad case is the opposite one, where every rule runs through the same long segment. As far as I can tell, the analysis keeps a required time and a downstream time per node for every pair, plus each pair's relation, all at once. That grows with nodes times rules, about 76 MB for this shape. Under a 40 MiB cap the allocation is refused and `update_sta` fails. The fix I want holds required times for only a few nodes at a time, walking the rules rather than materialising them all. The propagation code still needs a look to confirm where the per-pair arrays are sized.

I could shrink the per-node records or pack the pair relation into bits. That only moves the constant and still scales with nodes times rules, so a somewhat larger design would fail again. Bounding the live set is the real change. It must not merge rules. Each capture register `c_k` must still see the bound of its own `l_k` → `c_k` rule, even though all 600 rules share the 1,000-inverter tail.

The test should pin two things, and it runs inside `run_within_address_space` with a 40 MiB limit after `map_large_blocks_afresh`. First, `update_sta` succeeds. Second, every slack is exact. With `SSC_DELAY_MODEL_UNIT`, I expect the slack at `c_k` to be 2000 + k minus the gates on its path. That count starts at 1,000 for the inverter chain and gains one for each XOR level that register's subtree passes through. When a level has odd size, the last node passes up unchanged and adds no gate, so depths differ slightly between registers. That catches any mix-up between rules. I track the registers under each tree node to count this precisely. The formula assumes register delays add nothing under the unit model, which is probably true given how the earlier tests compute slacks.

The new block deletes the current netlist and loads its own. So afterwards I must call `initialize_netlist` again on `nl`, so that the following `slacks_of_their_rules()` check still runs against the original design. The SDC goes through a scoped config override, so it should not leak past the block. The block sits inside the existing conditional section, next to the other address-space checks.